Reading dates out of zip entries while an import runs on a background thread trips a data race under ThreadSanitizer. The date conversion goes through mktime. While TZ is unset, mktime reloads the time zone on every call, freeing and copying glibc's saved zone name. At the same moment the main thread's date formatting reloads it as well. We want MS-DOS entry dates converted to the same local times as before, including around offset changes, without touching the zone's shared state from import threads. That keeps sanitizer runs clean and the conversion free of races.

Today timeFromDosDate fills a struct tm from the DOS fields, sets tm_isdst to -1 and calls mktime. It guards only the first tzset with a std::call_once. That once-guard does not help. With TZ unset, glibc's mktime reloads the zone on every call anyway. It frees and recopies the saved zone name under glibc's own lock, which ThreadSanitizer cannot see. The main thread's date formatting does the same reload, so the tool reports a race that the call_once never removes.

My plan is to stop calling mktime and only read the zone through localtime_r. According to the glibc behaviour I'm relying on, localtime_r loads the zone once and then leaves it alone. For that to hold, the zone has to be loaded before any import thread exists. I'll call tzset from a namespace-scope initializer, which runs at program start on the main thread, and drop the once_flag along with the mutex include. To invert local time I read the struct tm as UTC with timegm and get the offset there. I subtract it, then take the offset at the result and subtract again. Two passes settle it, because the first guess is wrong only within one offset of a change. A clock time that falls in a skipped hour lands an offset's change early or late, which is also what mktime does, so that behaviour doesn't change. A failing localtime_r gives nullopt, much as mktime's -1 did. A DOS date of 0 still gives none.

A test should pin that DOS dates still map to the times mktime gave, including near a DST change. It should also run conversions on a background thread while the main thread formats dates, so the sanitizer has the chance to report. The other test changes alongside, the estimate queue holder and the private-device keep list, are separate stabilising fixes.